When the system's Xlib or OpenGL library is missing, opening an X11 editor window logs a generic "cannot be loaded" failure on top of the loader's own message. Each missing library should be reported exactly once, and other code should be able to ask whether the libraries are available.

Right now X11Window::open runs load_xlib() and then gl::load_opengl(). If either returns false, it calls fail() with "the system's X11 or OpenGL library cannot be loaded". The loaders probably log their own line when they fail, so the same missing library gets reported twice, and the generic message does not say which library it was. I'll put both checks into a static X11Window::libraries_loaded() and return nullptr from open without calling fail. Order matters: Xlib comes first because libGL depends on it. Short-circuiting means a missing Xlib never reaches libGL, which would otherwise log a second failure. I'll also ask the GL loader for the Glx context API explicitly.

The offscreen window's open() comment needs to mention a missing library as a reason it returns empty. A test should pin down two things: with Xlib absent, exactly one log line appears and open returns null; and libraries_loaded() is false in that case.